The CF_ParsableObject DescribeAndClassTokens test assumes that NamedObject gets the keyword type right after ParsableObject. That only holds when no earlier test in the same process has filled the keyword table, so the test breaks depending on test order. It should pass in any order and still check registration order when it can.

Right now the test calls RegisterAllKeywords, reads CF_ParsableObject::ClassToken as first, and demands that FindKeyword("NamedObject")->type equals first + 1. The keyword table lives for the whole process. If another test already registered these classes, or other keywords landed in between, the consecutive-type assumption can fail even though registration is correct. The test's own comment already hedges that the first class gets TT_FIRST_KEYWORD only in a fresh process.

I will check, before registering, whether FindKeyword("ParsableObject") returns nullptr, and keep that as freshTable. I will assert the exact first + 1 ordering only when the table was fresh. In every case I will still assert that NamedObject's type differs from first, so distinct types are always checked. I prefer this over resetting the table, since I'm not sure a reset hook exists and it would change shared state for other tests. The existing checks stay as they are: the GE bound against TT_FIRST_KEYWORD, and the count staying unchanged across a second RegisterAllKeywords.